The template chooser shows each template only as a preview image. Its name can be seen only by hovering to get the tooltip, so telling similar-looking templates apart is slow. The window also opens at its minimum size, which has room for just one row of two cells. Each cell should show the template's name, in a readable light colour on the black background, just under its preview. The chooser should open large enough to show two rows of two templates beside the category list when the screen has room, and it should never open larger than the screen's free area.

Right now the delegate, QFTemplateImageView, paints only the fitted preview into option.rect and adds the selection frame when the cell is selected. Its sizeHint and the list's grid size both come from QFTemplateCatalogue::cellSize(). showCategory gives each QStandardItem the image and a tooltip holding documentDisplayName(item.displayName), but no display text. The dialog never sets its own size, so it opens at whatever its layout needs. That is driven by the collection view's minimum size, which is two cell widths plus 30 by one cell height plus 10. So the name is hidden and only one row shows.

My plan is to give every cell a fixed-height name band under the preview. I'll add a captionHeight constant and a static itemSize() returning cellSize() plus that height. sizeHint, setGridSize and setMinimumSize all have to use itemSize(), or the grid and the painting will disagree about where a cell ends. I'm using a fixed band, not one measured from the font metrics per item, because the view uses uniform item sizes and a fixed grid. A static size is also something a test can compute without a widget.

In paint, the preview is drawn into option.rect with captionHeight taken off the bottom. Previews are fitted and centred, so a wide one leaves black above and below it. If the caption went at the bottom of the band, it would float away from its image. Instead I'll ask QFTemplateCatalogue::previewRect for the fitted rectangle and start the text 8 pixels below its bottom edge. If that rectangle is empty (a null image), the text starts at the top of the band. The text gets 8 pixels of inset on each side, is elided on the right to that width, and is centred horizontally in a light gray that shows on the chooser's black. I'll wrap the painting in save and restore so the pen and font don't leak into the view. The text comes from Qt::DisplayRole, so showCategory must also call setText with the same display name it already uses for the tooltip.

For the first size, I'll add a static defaultSize(QSize available). It allows about 200 pixels for the category column, two item widths plus 60 for the frame and scroll bar, and two item heights plus 90 for the buttons. The result is bounded to the available size. At the end of the constructor, if screen() returns a screen, I resize to defaultSize of its availableGeometry size. Keeping this a pure function of the available size lets it be tested without a real screen. On a small screen, boundedTo clips the window, and then only one row may fit. That is acceptable, because opening beyond the screen is worse. One thing I still need to look at is whether the layout's minimum size could push the window past a clipped default.

The new #include of QScreen is needed for availableGeometry.

A test should paint one cell from a QStandardItemModel with a 1600×900 green image and a name set, into a black image of itemSize(). It should then check three things: the centre of the preview area is green, a fair number of bright pixels appear in the band just under the fitted rectangle, and defaultSize behaves across a few available sizes. For 1920×1080 and 1400×900, two rows should fit. For 800×600, fewer than two should fit. In every case the result must stay within the available size, and the width must be at least the smaller of the available width and 200 plus two item widths.